The test doubles' source file is harder to read and maintain than it should be. Every scripted double repeats the same "take the next queued answer, or fall back when the queue runs dry" steps in its own words. Several one- or two-line method bodies live away from their declarations. The golden date is built field by field, including a weekday and day of year that must be kept consistent by hand. I want the doubles to share one way of answering from what a test queued, and the golden date to be a single fixed instant. Test behaviour must not change.

Today each double in this file drains its own queue by hand. ScriptedPrompter::Show checks whether answers is empty, copies the front, pops it and returns it. Otherwise it derives a default from the box's buttons: Abort for AbortRetryIgnore, Yes for YesNo and YesNoCancel, Retry for RetryCancel, and OK for anything else. ScriptedFileDialogs::Next does the same dance with picks. EntryScript's dialog loop copies steps.front() and pops it. That is three hand-written copies of one rule: the doubles answer with what the test queued, in order, while it lasts. I would rather state that rule once in the anonymous namespace as a small template over a deque that returns an optional, empty when nothing is left.

With that helper, Show becomes the queued answer with value_or applied to the button-based default. The default is now evaluated even when an answer is queued. It is a pure ternary over box.buttons, so nothing observable changes. For the file dialogs, picks probably holds optional strings, so that a test can queue an explicit cancel. The helper then yields an optional of an optional, and value_or(nullopt) flattens it: a queued nullopt and an empty queue both mean "cancelled". lastTitle is still set only when a real path comes back. In EntryScript the loop condition already requires steps to be non-empty, so dereferencing the helper's result there is sound. I keep that guard exactly as it is.

The other half is the trivial out-of-line bodies: Texts, ShowOpen, ShowSave, ShowPrinterSetup, RequestReinit and RecordingPrinter::Count. Each is a few lines that read better next to their declarations in the doubles header, so I move them there. That means the header now needs RuntimeError, because ShowSave and ShowPrinterSetup throw DialogCancelled and RequestReinit throws failWith. It also needs algorithm for std::count, and the clock header for FixedClock. ShowSave keeps its rule: a pick is returned, and no pick throws DialogCancelled. I can write that as a conditional with a throw in the false branch.

The golden date is the riskiest piece. GoldenDate fills a tm with year 126, month 10, day 28, weekday 6, day of year 331, and 09:14:05. The weekday and day of year are redundant facts that someone must keep right by hand. I'd rather give nm::FixedClock one instant, UtcTime(1795857245), and let the clock work out the fields. I still need to look at whether nm::FixedClock accepts a UtcTime. I also need to check that this instant, through whatever conversion the clock applies, yields exactly Saturday 28 November 2026, 09:14:05, as the header comment says. If the clock renders local time, the golden files' date line could shift with the machine's time zone, and that must not happen.

Alongside this, RecordingView loses its settable page and always reports AliasList as the current tab. That needs a check that no test still sets page. The document tests appear to take their box formatting from a shared boxes header now, rather than a local Box helper, so those includes need to line up too.

What the tests should pin down is unchanged behaviour. The golden files must still match their date line. Prompts with no queued answer must still get the button-based default. A queued cancel and an exhausted pick queue must both make ShowSave throw DialogCancelled. An entry script must still stop consuming steps once the outcome leaves Stay. The existing suites passing unmodified in these respects is the main evidence.